When the sync worker moves a conflicting entry aside, the event detector reports that rename like a user's. The old name comes through as a user removal and can beat a later fetch-back from the server. Separately, a name the daemon cannot sync, such as one with a control byte or one too long, causes the whole record to be dropped, including the other half of its rename. The detector should recognise the daemon's own renames and report unsyncable names on their own.

Today LocalEventSink offers only PushLocalEvent, IssueRescan and SetLastError. A rename therefore always ends up as a removal of the old name plus an add of the new one. The sink cannot be asked whether the daemon made the rename itself, and it cannot be told about a name it cannot sync. So I am adding two virtual hooks to the sink interface. TakeOwnRename answers once per announced rename. ReportUnsupportedName takes the event and its path. Both get harmless defaults, so other sinks keep compiling. TaskManagerEventSink overrides both, and the test sink records the unsupported-name reports and answers the renames announced to it.

In the translator, the path check in IsSafe has to become a pure stays-inside-the-watch test. Push then checks each path itself: it reports the unsupported path on its own, and it clears an unsyncable new_path, so the rest of the event still goes out. Tests should pin down three things. An announced rename pushes only the destination, and only once. An unsupported name is reported without losing the other half of the rename. A ".." path is still refused.